The relay link learns whether OBS is connected only through a status string that has to be pushed onto its command queue, so the OBS link and relay link are coupled through that one channel. The relay link should instead pick up the OBS link's connected/disconnected state directly, in every state it can be in, and its test harness should report OBS state the same way.

Today the relay link harness drives OBS state with obs_status(string), which sends a relay_command::ObsStatus down the same command channel as Connect. The relay client listens only to commands while idle, so the state travels in the command stream. Both clients are also each started on a strand of their own. The plan is a shared ObsStateReports object. The OBS client reports into it, and the relay client registers it with its arrival signal and treats the reported state as one more input (relay_link::ObsState) next to responses, commands and reads. In this harness file that means adding a shared_ptr<ObsStateReports> member, passing it to spawn_relay_client between the command receiver and the OBS response receiver, and replacing obs_status with obs_state(bool connected), which calls report directly. A command-channel message would still work, but it bunches state up with user commands and would not be looked at while the link is busy connecting or waiting.

The member has to be declared before start_client is used. It sits after obs_responses among the members, so it is built before any test body runs. The ObsLinkHarness gets the same member so the OBS side can be tested as the producer. Tests should pin down that a reported state reaches the relay link whether it arrives while idle, while connected or during backoff, and probably that only the newest state matters when several reports come in a row. Any remaining callers of obs_status need a look.